When the timing program crashes, loses power or an operator clears or edits the protocol by mistake, the race results are gone. The only copy is the periodic autosave. We need a durable record of everything that happens during a race: starts, stops, each finish with its exact time of day and whether it came from a key, the mouse or the light barrier, resets, clears, cell edits, loads, port events and settings changes. The record must be on disk as each event happens. The operator also needs a way to put the protocol back as it stood at a chosen point of that record.

Today the main window forwards a finish to recordFinish with nothing but the formatted time text. The session's finishRecorded signal already carries a time-of-day value in its first argument, but the lambda in connectParts throws it away, so a journal hooked on recordFinish would never learn when a finish happened or where it came from. I'll change recordFinish to take the time of day, the text and the FinishSource, and connect the signal straight to the member.

The journal is a member object, RaceJournal, owned through a unique_ptr. It is built from the protocol table, so that a file begun mid-run can start with a snapshot, and from a clock taken from MainWindowEnvironment. The environment gets a journalClock field: when it is null the machine's local time is used, and tests can inject a fixed clock so the day boundary and file naming become predictable. The journal's folder is the protocol's autosave folder. A journal() accessor lets tests check what was recorded.

To keep the main window from growing, the journal wiring goes into its own source file. That file holds connectJournal, recordSettingsChange (which writes only when precision, lockout, port or polarity actually change), noteJournal (which passes the write status and error string to the protocol panel for display), timeOfDayAt and restoreFromJournal. timeOfDayAt works backward from the clock's present tick to the start or stop tick, then wraps into one day so a start just before midnight comes out right. The journal cannot tell a mouse click on ZIEL from a key press unless the window tracks it, so I'll add m_operatorInput, which is Mouse only while the button press is handled and Key otherwise. The loadAutosave call has to move before recordProgramStart, so the start entry holds the protocol as it was opened. The destructor records program exit after the final autosave.

Tests should check several things. A finish records the right source, including a mouse click as opposed to a key. A failed write shows an error and the race goes on. Settings changes that don't touch the journaled fields write nothing. A start near midnight gets the correct time of day. A restore that is declined leaves the protocol unchanged.